Server answers are fully parsed into a JSON value tree the moment they arrive, even when the caller only needs to decode a data packet from them. For large result sets this parse is wasted work, and it roughly doubles the cost of loading a packet. Callers should be able to take the answer as its raw text and decode it directly. Parsing should happen only when a value is actually needed.

Today CheckResultServ returns a boost::json::value. For a nonzero index it takes that element of the payload array, and it shows or raises the message through MensErro/EServerError when the answer failed or the index is out of range. Once ServerAnswer's payload becomes a lazily parsed text holder, this function has to return that holder as well. With index 0 I return the payload untouched, so a caller such as the notas explicativas form can pass Text() straight to DecodePacket and nothing gets parsed. For other indexes I have to call Value(), and that can now throw EServerError when the text is not valid JSON. I catch that and send it through the same failure path, so showError still shows the message once and aborts. I pull the repeated show-then-throw into a small lambda.

Edge cases: a payload that is not an array comes back unchanged, the same as before. The selected element is wrapped in a new payload built from the value, so it re-serializes to text. The test needs the new constructor, and it has to call Value().as_bool(). Other callers of CheckResultServ probably also need updating to use Value() or Text().